Game memory addresses are scattered across several host headers and sources. The mode word is defined twice under different names, and other addresses appear as raw literals in the run report. Keep each address in one place so that call sites cannot drift apart.

This header declares its own set of script_*_address constants: the mode word, submenu, transition, previous submenu, the init flag, stage, stage timer, pad0, engine and debug state. The runner reads them through a small ga() cast helper. The mode word at 0x80117DA4 is also declared in the graphics-task header as game_mode_address, which already has an int32 type. The pad record address 0x80077058 appears again as si_pad_records in the SI header. The run report hardcodes the asset group, engine word and framebuffer addresses as plain literals. Because the same values have several names, one copy can change while another is missed.

I am removing the script block here and moving all of these addresses into a single shared memory-map header with a pointer-conversion helper. Simply renaming the existing per-file constants would leave the duplication in place. Every user of the removed names has to change: the runner's status_values and run_timed_loop, and anything else that references script_*_address, which I still need to check. A test should confirm that each moved constant keeps its exact value and that status reads return the same fields as before.